The record encoders for file info and read status do more writing than they need to. Each one first clears its whole output and then writes every field over it, and the read-status encoder clears the embedded file info a second time before the file-info encoder clears it again. These encoders run for every record a read sends back, so the repeated clearing is wasted work. I want each byte of a record written exactly once. The output must stay byte-for-byte identical to today's, and it must be correct no matter what the buffer held before.

Right now `putText` clears the whole field and then copies the text over its start. `encodeFileInfo` also clears all of `kFileInfoSize` before calling `putText` for each field. `encodeReadStatus` clears all of `kReadRequestSize` and then calls `encodeFileInfo`, which clears its part again. So the text bytes of a file info get written up to four times. The obvious shortcut is to keep the single clear of the whole record and drop the clear inside `putText`. That would still write every text byte twice, so I'd rather have each piece own its bytes. `putText` will copy `min(size, width)` bytes and zero only the rest of the field. The encoders will then zero the fields that no other write reaches: `pad1` and `pad2` in `FILE_INFO`, and `pad` in `FILE_READ_STATUS_SHORT`.

The cost of this is that correctness now depends on the named fields covering the whole record. If the compiler puts padding between members, or a field further down the record is never stored, those bytes keep whatever the buffer held before. I still need to check the offsets of `FILE_INFO` and `FILE_READ_STATUS_SHORT` against their sizes, including the fields past `reserved`, and the shortcut encoder needs the same check. On the text edges: a text as long as the field or longer fills it completely with no terminator, which is how it works today, and the tail clear then has zero length. An empty text becomes an all-zero field.

A test has to pin down that the output does not depend on the buffer's prior contents. I'll fill the buffers with a few patterns (0x00, 0xA5, 0xFF) and encode a file info, a read status and a shortcut info into them. Each result gets compared with the existing golden bytes. For the read status, that means the sample file info, zero padding, and the three numbers at their offsets. Any byte that never gets written then shows up as the fill value.